In the Add Bookmark dialog, pressing Enter in a one-line field does nothing. Users expect Enter to add or edit the bookmark, as it does in other dialogs, and the same goes for the priority list. Enter only works when the Add or Close button itself has focus. Enter in the comment box must still start a new line and must not submit. The dialog's title bar should also behave like the app's other dialogs. A dialog that has no minimise button should not stay minimised.

Right now the `button()` helper turns off autoDefault and default on every push button it creates. The comment there says Enter in a field must not press a button behind the user's back. `TntFormKeyDown` makes up for that by clicking OKButton or CloseButton when Enter or Return arrives while one of them has focus. So Enter in DescrEdit, LinkEdit or the priority combo does nothing. That is the opposite of what users want. OKButton gets its bold face by copying its own font and setting bold.

I want OKButton to be the dialog's default button. Then Enter in a line edit or in ParentBox1, including keypad Enter, presses Add. The multi-line comment editor handles Return itself, so it inserts a newline and the default button is never reached. I'll drop the per-button autoDefault suppression from `button()`. I'll also drop the focused-button branch in `TntFormKeyDown`, because with a default button and normal Qt handling it is redundant. Escape still goes to `CloseButtonClick()`. I'll route this through a shared `makeDefaultButton` helper instead of setting flags locally, so this dialog, Options and Import/Export all get the same behaviour. The bold font comes from `boldWindowFont()`, to match the window font, rather than bolding whatever font the button has. The title-bar helper becomes `setTitleBarButtons` with CloseOnly, which also installs the never-minimised filter. The include is swapped accordingly.

The test should check the following. Typing "one" and Return in CommentText leaves the text "one\n", keeps the dialog open, and adds no selection. OKButton is default and CloseButton is not. Return in LinkEdit closes the dialog and gives exactly one selection. After the dialog is reshown, keypad Enter in ParentBox1 also submits. I still need to check whether CloseButton keeps autoDefault now that the suppression is gone. That would only matter if it gets focus.